The wipe-transition tests and their shared helper header do not build cleanly under a stricter compiler setup. Helpers such as the one that builds an expected picture pixel by pixel return picture surfaces by value, which probably depends on the surface type being copyable or movable. The header also uses very generic names for its fixture structs, and some files lean on includes they never make. The wipe tests, the mask tests and the docs strip test should all compile warning-free and keep checking exactly what they check today, so the suite stays usable on every toolchain.

Today `expected_picture` builds a local `TDIBX`, fills it with `SetPixel` and returns it by value. The sibling `copy_of` helper does the same with `copy_into`, and `read_strip` does it with a `TDIBSurface` read from a PNG. Returning a named local needs an accessible copy or move constructor, because named return value elision is allowed but not required. These surface types probably own pixel memory and do not offer that. I don't want to give a graphics class new move semantics just to suit tests. An out-parameter would work too, but it breaks the inline use inside `EXPECT_EQ`. So each helper will build the surface with `std::make_unique` and return a `std::unique_ptr`, and call sites will dereference it. In `first_difference(s.target, *expected_picture(...))` the temporary pointer lives until the end of the full expression, so the reference passed in stays valid. Named results such as `before` and `expected` hold the pointer and are dereferenced where they are compared. This needs `<memory>` in the header and in the docs test.

The fixture structs `Setup` and `Run` live in a header that several test files include. Names that generic can easily clash with other helpers or framework names, so I'll call them `WipeSetup` and `WipeRun` and update every user, including `draw_once`'s parameters.

Other strict-build issues should be fixed in the same pass. The initializer list `{WP_NONE, 39, -1, 255}` probably doesn't deduce a single element type if `WP_NONE` isn't a plain `int`, so I'll write `int{WP_NONE}`. Single-statement `if` bodies that hold `EXPECT_*` macros get braces, since those macros expand into if/else and trigger dangling-else warnings. I'll add `<cstring>` to the mask tests as well. No test behaviour changes. The existing tests are the check: they must compile without warnings and pass with identical expectations.